The player and the file selector can only be driven from the keyboard. Clicking a song, double-clicking to open it, or turning the mouse wheel does nothing, both in the SDL window and in the terminal presenter. We want mouse clicks, double clicks and wheel scrolls to reach the screens as pointer input at the cell under the pointer, so that listeners can pick and scroll songs with the mouse. A wait should end on pointer input as well as on a key.

Right now the console header offers poll_key, poll_event and wait_key. Only SDL key presses count as input, and last_event is the only record of what came in. A mouse button press in the window is fetched and then dropped, because poll_key is true only for a key press. The presenter's fetch_event is documented as delivering key events only. The selector and player loops therefore never see the pointer. The cause is simply that the header has nowhere to put a pointer event and no shared double-click state.

I'll include the new pointer header and declare window_clicks, a click_timer that holds the main button's last click. Keeping it in one place lets the window path and the page's page_pointer classify double clicks by the same rule. console_reset must clear it, and last_pointer with it. poll_key's comment will say that a mouse button press becomes last_pointer. The main button gives a click or double click. Buttons 4 and 5 give a scroll of wheel_lines. The cell comes from the pointer position scaled by the window's size.

I'll add wait_input rather than widen wait_key, because existing callers expect wait_key's true to mean a key press. wait_input returns true for either, with last_pointer's kind not none on pointer input. The presenter comment must say that fetch_event may also carry mouse presses in 640 x 400 frame pixels.

Tests should pin down several things. Two clicks on the same cell within the timer become a double click. Clicks on different cells, or clicks too far apart in time, stay single. A wheel press scrolls in the right direction. A window that is resized still maps to the right cell. console_reset clears the click state.